The box-section constants of curved girders do not yet meet two checks they should. Curving a box the other way should mirror it exactly: section constants unchanged, twist and distortion couplings and warping functions flipped in sign, shear flows mirrored. The current test excuses a uniform shift in the warping functions and skips the shear flows. The stored distortion ratio should equal the ratio given by the widths at the stored distortion-centre level, not a step towards it. Both should hold for simple shapes and for realistic girders with fillets and haunches, curved or straight.

The mirror test in BoxConstants runs only the simple shapes() set at radius 40 against -40. It compares P8, P9, P10, P14 and P15 within 1e-5 relative. It expects Q1 and Q2 to flip sign and Q3 to Q10 to stay the same. For the stress points it only looks at SP3 and SP4, and its comment allows the two results to differ by one uniform shift, because the means carry Q1/R and Q2/R terms. SP1 and SP2, the shear flows, are not checked at all. So a wrong mean in the warping functions passes, wrong shear flows pass, and constants outside the sampled P indices could go wrong unnoticed.

I want the test to state the real symmetry. For both radii, 40 and 300, it should check every P from 5 to 15 and the Q relations at 1e-6 relative. It should check all four stress-point rows with no shift. SP3 and SP4 must equal the negated values at the mirrored point, (i + 5) % 10, within 1e-6 of the row's largest value. SP1 and SP2 must equal the mirrored values with the same sign. For those I allow 1e-3 of the largest flow. The flow integration walks each cell one way round, and whatever its closing leaves is not mirrored, so an exact match is not fair to ask for there. The weaker check would hide a real asymmetry in the mean, so the computation of the warping-function means probably needs a look to bring SP3 and SP4 to float precision. I do not assume it already does.

Simple rectangles and sloped boxes are too kind to the code. They miss the fillets and haunched cantilevers of real girders, and those are where the closing and mean errors grow. So I add a small helper that returns shapes() plus fixtures::realistic_boxes(), turned into Shape entries with their name, outline and ncell. Both tests then cover the same wider set without repeating the loop.

The second need is the distortion ratio Q6. Q6 depends on the distortion-centre level, and that level depends on Q6. If the record holds one step of an iteration rather than the converged value, the two stored numbers disagree with each other. I can check that disagreement directly from the result. Take h = D(1), bt = D(3), bb = D(4) and bd = bt - bb. The level below the top flange mid-plane is yd = Q(5) - D(6)/2. Then lambda = (bb + bd·yd/h)/(bt - bd·yd/h), and Q6 must match lambda within 2e-6 relative. Should this fail, the solver's iteration probably needs to run to convergence, or be solved in closed form, before storing the values. That code still needs reading.

Edge cases come next. Shapes with ncell below 1, such as the slab, have no distortion centre and are skipped. I run radius 1e20 to stand in for a straight girder, plus radius 60 for a curved one. I also add two sloped boxes. "Steep webs" has a narrow top and wide bottom. "Flaring webs" has its widths in the same order, both larger. Together they leave bd on the same side of zero. A failed compute reports its message through gbk_to_utf8 so the cause is readable. The SCOPED_TRACE carries the shape name and the radius.

In short, the tests should pin three things. The mirror is exact for constants and warping functions. It holds within the closure allowance for shear flows. Q5 and Q6 agree with each other as a fixed point. All of this holds for realistic girders as well as the toy shapes.